The line-continuation backslashes in the X-macro definitions are padded out to a fixed column, so each macro line carries a long run of trailing spaces. The other multi-line macros in the project follow the same padded style. Every time a line changes, the whole block has to be re-padded, which makes diffs noisy. The macros should be laid out the same way the project's formatter lays them out, with a single space before each backslash, so that formatting stays stable.

The X macro in the typeclasses table has its continuation backslashes padded out to a common column. One line is longer than the rest: the static_assert that says a pair is two values. That line already has only one space before its backslash, so the block is inconsistent even now. Aligned backslashes also mean any edit to the longest line forces re-padding across the block. The other macro tables and the header are getting the same treatment, with single-space continuations and lines rejoined to the wider column limit. That probably points to a formatter setting that does not align escaped newlines.

I will change only the whitespace before each backslash. The static_assert conditions, the messages and the assignment to t[num] stay exactly as they are. The test is simply that the project builds the same and that running the formatter over the file leaves it unchanged.